Right now the letter renderer paints every column in one colour: the rain's current letter colour, eased toward its target. Leader heads and their glows are always grey-white. The colour scheme now offers modes beyond a single colour. Gradient gives each trail a head colour that blends into the letter colour. Rainbow and palette modes give each column its own colour, and the rain already eases that colour per column. The renderer has to draw these schemes. Without that, the new "Colour mode" menu choices change nothing on screen.

DrawColumns picks a single colour before its loop. That is iRain.ShownColor(iBetween) between steps and iRain.LetterColor otherwise. It passes that colour to FillColumnCells for every group. FillColumnCells multiplies each letter's brightness into that colour. It then overwrites a leader's cell 0 with Grey at the group's alpha, or at WordAlpha once the group has arrived. AddLeader likewise colours every glow cell with Grey(iGroup.Alpha). So nothing reads the scheme. A rainbow, palette or desktop scheme looks like one colour, and a gradient has no head colour.

Two separate needs come out of the scheme. First, per-column schemes: the rain now keeps an eased Group::Tint and fills it on reset and in Animate when Scheme_.PerColumn() holds. For those I choose group.Tint per group in the loop and fall back to the shown colour otherwise. Second, gradients: when ColorScheme().Mode is Gradient, letters near the head should lean toward scheme.Head. I wrap that in a small helper, GradientHead, that returns a pointer to the head colour or null. A null pointer then carries "no gradient" through FillColumnCells and AddLeader without another flag.

The head's share along the trail comes from mRain::HeadShare(j, n). The comment says it falls to nothing halfway down the trail. Calling it per letter per frame in the busiest loop is wasteful, so I cache it by column length the way FadeFor caches fades. HeadSharesFor keeps a vector per length in HeadShareByLength_ and fills it once. The caller holds a pointer into the inner vector. Resizing the outer vector moves the inner vectors but not their heap buffers, so the pointer stays valid, as it does for FadeFor.

Checking the head pointer per letter adds a branch to a hot loop. So I make the gradient a template parameter. FillColumnCells becomes template<bool Gradient, class FadeOf>, and DrawColumns dispatches four ways, across the two fade lambdas and gradient or not. The non-gradient path then compiles to the old arithmetic. Letters whose share is zero skip the mix even in gradient mode. Both fade lambdas get names so that the four calls stay readable. The leader's head cell and the glow cells take the head colour scaled by the alpha when a gradient is on, and stay grey-white otherwise. RenderLeaders fetches the head once and passes it through both the cut-glow and the plain branch.

Edge cases: group.LetterMax of zero gives a one-entry share table, which the cache handles because it sizes the outer vector to length + 1. The share comes from mRain::HeadShare with no clamp here. I should check that it stays within zero to one, or the mix will overshoot the colours. The Mix helper forces alpha to 1, which matches what ColorFromFloats gets today. The header declarations for FillColumnCells and AddLeader and the new cache member have to change to match.

Tests should pin down several things. In gradient mode, cell 0 of a non-leader column gets the head colour times brightness. Letters past the halfway point get the plain colour. Without a gradient, colours match the previous output exactly. A leader's head and glow turn Scaled(head, alpha) under a gradient and stay grey otherwise. Per-column schemes use each group's Tint rather than the rain's shared colour.